Startup recovery of batch renames has no test for a journal that is corrupt, for example one whose end mark was overwritten. Such a file must not lead recovery to move any files. It should be counted as damaged, left in place for a person to inspect, and reported to the user in one message that calls it unreadable. The German wording "unlesbar" is expected in that message.

The tests around here already cover the journal of a live run, which is left alone, and the journals of runs killed at each step. None covers a journal on disk that cannot be trusted. If recovery acted on a partly valid journal, it could undo or finish renames on the wrong files. I want to pin down that `batch_rename_recover` refuses the journal outright. I build the journal with the real encoder, `batch_rename_journal_encode`, over the six test files and overwrite one byte eight bytes before the end, where the end mark probably sits. Using the encoder rather than hand-written bytes keeps the test valid if the format changes. I still need to confirm that the end mark really lives at that offset.

To make "nothing moved" observable, I first move the first file to its temporary name, as phase 1 would. After recovery that file must still be at the temporary path. The report should show `damaged` as 1 and `restored` plus `unfinished` as 0. `journal_count()` must stay at 1. `ModalRecorder` should capture exactly one box whose text contains "unlesbar". If recovery does not yet count damaged journals, or deletes them, it will need adjusting to match.